In the lost-connection form test, when a button click shows the wrong number of message boxes, the size assertion reports only the two counts. It does not say what the boxes said, so finding out why the fill did not end once with a single "lost" message means rerunning the test by hand.

The test ALostConnectionEndsTheFillOnceAndTheNextQueryReconnects clicks each button under a SCOPED_TRACE naming it. It clears ui.boxes first and then asserts that exactly one box was recorded. If two boxes appear, for example a "lost" box followed by a second error from a fill that did not stop, or if none appear, the failure reports only the numbers. The texts that would explain the bug are gone, because ASSERT_EQ ends the test before the later checks print ui.boxes[0].text.

I want to collect every RecordedBox's text into a QStringList and stream it, joined with " | ", into the ASSERT_EQ message. A failure then shows all the box texts at once. The assertion itself stays the same: exactly one box, and the later checks on "lost" in the box, one row in fgList and "lost" in elaMsg stay as they are. When no box is shown the list is empty, so the message is empty and the counts still say enough. Building the list costs little when the test passes.